The static background picture, both as loaded and as fitted to the render size, lives in process-wide globals rather than in the document it belongs to. As a result, the static-background form, the preview builder and the loaders all share one picture whatever document they work on. The picture should belong to the document, so each document carries its own background and tests can reset it together with the rest of the document.

Today TfrmStaticBgnd::UpdatePicturePanel and DoLoadFrameSettings decide whether the picture is shown from doc_.Settings.ShowWatermark combined with the global WatermarkImage. The preview source is the global WatermarkSource when it is non-empty, falling back to WatermarkImage. The settings already come from doc_, so the form is half bound to its document and half to process state. The two unique_ptrs are declared in the global settings header and are created and freed by RenderSettingsInit and RenderSettingsFinal.

I am moving WatermarkSource and WatermarkImage into TDocument. RenderSettingsInit, RenderSettingsFinal and ResetRenderSettings then take the document instead of bare settings, and every reader and writer goes through the document. That covers the loaders, SetBackgroundPicture, ApplyBackgroundPlacement and BuildBackgroundPreview. In this form the change is only to read doc_.WatermarkImage and doc_.WatermarkSource. The null and Empty checks and the fallback order stay as they are, because the pointers are still null before init and after final. Callers of the three init, final and reset functions probably need a look so that they pass the document. A test should load a picture into one document and confirm that a second, fresh document still reports no shown background.